The edit window's pixel-to-twip conversion is private to that window, and the slot-placement test repeats the arithmetic itself. If the conversion changes, for example to handle fractional DPI, stored placement and the test can disagree. Both should use one shared conversion.

Today EditWindow has its own toTwips(int pixels, int dpi) in an anonymous namespace. It returns pixels * 1440 / dpi, or pixels * 15 when dpi is not positive. storePlacement feeds it integer logicalDpiX/logicalDpiY values. In closingFreesTheSlotUnlessTheApplicationIsClosing, the test checks editSlots[1].width and .left by writing out 300 * 1440 / dpi and 10 * 1440 / dpi itself. I am moving the conversion into a shared ui/main/twips.h as pixelsToTwips, and storePlacement will pass DPI as a double. After that, the test's integer formula could differ from what storePlacement stores in truncation or rounding. It would also skip the zero-DPI fallback.

I could keep the inline formula and adjust it to match. That still leaves two copies that can drift apart. So the test includes twips.h and calls pixelsToTwips(300, dpi) and pixelsToTwips(10, dpi). The test then pins that a freed slot keeps the placement it stored through the same conversion the window uses. How the conversion behaves at edge DPI values is a matter for the helper's own tests.